When a message toast is shown, the notifier does not get the toast's text, image and sound directly. It gets them by parsing back the XML that was just built. The notifier and its test fake therefore depend on an XML reader, and what they see is only as good as the round trip. The request should carry a plain, structured record of what the toast says: title, body lines, image, sound, silent flag, tag, group and click action. The XML stays as it is, byte for byte.

Today `show_toast` builds the toast XML and then runs it back through `parse_toast_xml` from `services/toast_xml.h`. The result becomes `request.content`, which has a flat `texts` vector, `image_src`, `audio_src` as a raw string such as "ms-winsoundevent:Notification.Default", and `silent`. The tag, the group and `on_activated` sit beside it directly on the request. A reader of `content.texts` has to know a convention: index 0 is the sender, index 1 is the first body line, and index 2 is everything after it, joined with a newline. Nothing in the type states that convention.

The underlying problem is that the XML has become the source of truth for the notifier, even though the XML is only an output format. Any notifier other than the Windows XML path, and the fake in `NotifyRig`, has to trust a parser to recover what `show_toast` already knew. A mistake in the parser would show up as wrong notifier content even when the XML itself is correct. I could leave the parse-back in place and just rename fields, since the code hints at that with the existing `TheNotifierGetsTheContentReadFromTheXml` test. That would keep the parser on the runtime path for no benefit. I would rather build one record first, then render the XML from it and hand the same record to the notifier.

In that record the title becomes its own field, the body becomes a vector of lines, the image becomes a URL, and the sound becomes a value of an enum instead of a URI string. The tag, the group and the click action move into the record too, so everything that describes the toast lives together. `app_id` and `app_name` stay on the request, because they describe the sender app rather than the toast.

Edge cases need care. The split rule has to survive unchanged: the first body line stands alone and the remainder keeps its embedded newline ("second\nthird"). Hostile text is the other risk. Strings with markup, entities, quotes, "]]>", Korean, tabs and carriage returns used to be checked through the XML round trip. Now they should reach the record exactly as the caller passed them. Escaping is still guarded by the byte-for-byte XML test and by the test that rejects text XML cannot hold before the notifier is asked. A toast without a link must still have an empty click action in the record, and the fake's `click` probably needs to read it from its new place.

Several other pieces have to change along with this. The request type needs the new record, and the fake notifier and the real notifiers need to read from it. `show_toast` has to fill the record first and render from it. The test file no longer needs `services/toast_xml.h`. Whether `parse_toast_xml` still has other callers, or can be dropped, still needs a look.

The tests should pin down the following. The nasty-string test becomes a check that the notifier gets exactly the texts and the avatar URL it was built from, with `silent` false. The content test checks the title "Kim & Lee", the body lines {"first", "second\nthird"}, the image URL, the default desktop-notification sound and `silent` true. The tag/group test and the no-link click test read their values from inside the record.